On a long General list, the first press of the sort button after the list is loaded, or after a save, is slow. Before it can order anything, the sort has to read every row's value and rank every Type and Description text. The window has been sitting idle between the first paint and that press, and that time is wasted.

I want the ranking done ahead of time while the window waits for the player, so the first sort costs about what a later one does. Input must stay responsive while this happens. Any change to the grid in the meantime must never lead to a wrong order.

Today the whole ranking happens inside `OrderInC`. When the ranks do not fit the grid, meaning `ranksFit` is false, it makes one pass over the rows. In that pass it parses each value and tracks whether every value fits nine digits. It numbers each Type and Description through a `Distinct` table, prefetching a few rows ahead. It then ranks the distinct texts and stores the results in `GeneralTextRanks`. `SortRows` writes `ranks_->stamp` only after the order comes back. All of that cost lands on the first press after a load or save, because the ranks are stale at that point.

My plan is to pull the numbering state out into a class that can be resumed, `GeneralRanking`. It owns the values, the type and description numbers, the two `Distinct` tables, the nine-digit flag and a count of rows numbered so far. `Number(rows, end)` continues from where the last call stopped. `Finish` does the ranking of texts and writes the stamp. With that in place, `OrderInC` just builds one ranking, numbers every row in a single call and finishes. The synchronous path keeps its current behaviour. It now takes the stamp as a parameter, so `SortRows` no longer sets it separately. The class has to sit outside the anonymous namespace, because the page header forward-declares it and holds a `unique_ptr` to it.

For the background work I'll use a single-shot QTimer with a zero interval. Each timeout numbers `rankingSlice_` rows (32768 by default, never below 1) and re-arms the timer while rows remain. This yields to the event loop between slices, so input keeps being handled. I considered a worker thread and decided against it: the `Distinct` numbers hold views into the grid's texts, and the grid is changed on the GUI thread. `LoadGeneralList` and `ShowSavedList` both call `WantRanks`, which marks the work as wanted, drops any partial ranking and stops the timer. The timer does not start right away. An event filter on the grid's viewport starts it on a Paint event, so the first paint is not delayed by this work.

Staleness is the main edge case. Each slice reads `grid_->Store().Changes()` and the row count. If either differs from what the ranking started with, the partial work is thrown away and restarted, because the stored views may point at old text. The work stops entirely when there are no rows, when the ranks already fit, or when `CollatesOnBytes` fails, since the byte path would not be used anyway. When `Finish` runs ahead of time, `valueTexts` is passed as true. The next key is unknown at that point, so values outside nine digits are ranked as "%.9d" texts as well. If the player sorts before the work is finished, the sort still checks `FitFor` and does its own full pass, so correctness never depends on the background work. The partial ranking just goes unused.

On the header side I need to include `<algorithm>` for `std::max`, and to add public `SetRankingSlice`, `RankingAhead` and `RowsRankedAhead` for tests and benchmarks. The benchmark should report this idle-time work as a row of its own, and let it complete before timing a press.

The test should use a small slice, such as 400 rows over 3000, and cover several cases:
- the work runs to completion and every key sorts like the reference;
- a cell changes after the first slice and the work restarts;
- the player presses sort while the work is unfinished;
- a cell changes after the work completes, so the ranks stop fitting;
- an edit followed by a save asks for the ranks again, and they get computed.

It also needs to check that nothing starts before the viewport paints.